Two test files each keep their own private copy of the code that builds a Send frame for a window message, so the copies can drift apart. The Send framing should live once in the shared test helpers, so every test encodes it identically.

Today two test sources each define an identical sendFrame. One copy sits inside an anonymous namespace; the other sits next to channelFrame. Each copy builds a 40-byte body: the target HWND truncated to 32 bits, the message as 4 bytes, wParam and lParam as 8 bytes each, and the rest zero. It then puts header(40, 2, id) in front. If the layer's Send layout changes, both copies must be fixed by hand. The shared helper header already declares hello, header and sendWithFds, and it is the natural home for this helper.

So I declare sendFrame there, beside header, and move the body into the helper source with its layout unchanged. Then I delete both local copies. The declaration uses HWND and UINT, so the header needs windows.h; probably the existing callers already see those types through it. After this, both tests should build against the one symbol and produce the same bytes as before.